FTP sessions behave badly in several ways when a server wants encryption. A server that refuses logins in the clear gets reported as a refused password. When a TLS session fails over from passive to active mode, the upload can leave an empty file on the server. An upload that breaks after the server has opened the file can leave a partial file that looks like the real one. Nobody can tell afterwards whether a session actually encrypted its control and data channels. A bad trusted-certificates file only shows up at the next send.

The wanted outcome: clear messages naming the setting to change, no truncated or empty files left behind, a per-session protection record, and an up-front check of the certificates file.

Today the client reads every reply line in the trace callback but only keeps the last line and a note about "truncated". It does not remember whether AUTH TLS or PROT P succeeded, or whether STOR got as far as 150/125. When falla() sees a 530 on USER or PASS it goes straight to "login refused". That is wrong for servers that say "530 Non-anonymous sessions must use encryption" or "SSL/TLS required". The person then changes the password instead of the encryption setting. In transfiere(), a passive refusal always retries in active mode with CURLOPT_FTPPORT "-". In a TLS session, libcurl 7.88 sends the command, the server answers 150 and opens the file, and the protected data connection never starts, so an empty file is left behind.

My first step is to give the trace callback more to do. Besides the reply text it already keeps, it sets controlCifrado on 234 to AUTH, datosCifrados on any 2xx to PROT (libcurl only asks PROT P), and storIniciado on 150 or 125 to STOR. Both protection flags are atomics because proteccion() may be read from another thread, the same way enviado() is. conecta() resets them so a new login doesn't inherit the old session's state, and sube() resets storIniciado before each attempt. proteccion() returns the pair so the history can record "TLS (control y datos)", "TLS solo en el control" or "Sin cifrar".

For the passive-mode case I don't fall back to active mode when the control channel is encrypted. Instead transfiere() stores an ErrorTendal in errorDatos, numbered 10000 plus the curl code. The message says nothing was sent or received and that the server must accept EPSV or PASV. falla() throws errorDatos right after errorLocal, and inicia() clears it. The text names no file because every session of one command hits the same refusal. In-the-clear sessions keep the active fallback unchanged.

For the encryption demand I add pideCifrado(), a lowercase keyword match ("tls", "ssl", "encrypt", "cleartext", "secure"). I check it in falla() before the login-refused branch, and only when all of these hold: the operation is Conecta, encryption is Ninguno, there was a reply, and its code is 400 or above. The message points to cifrado=2 or the "Cifrado de la conexión" setting, with error number 10000 + CURLE_USE_SSL_FAILED. Keyword matching can misfire on odd wording, but the guards limit it to failed logins with encryption off.

For the partial upload, when a failed STOR had already been answered with 150/125, I still build the usual error from falla(), then send DELE through CURLOPT_QUOTE with NOBODY on the same handle. libcurl logs in again if the server dropped the connection. The outcome goes at the end of the message: deleted, or could not be deleted. retira() clears the quote list and NOBODY afterwards so later requests are unaffected, and it gives up when abortar is set. If STOR never started, falla() throws as before. Separately, problemaCertificados() reports a missing path, a directory or unreadable file, or a file with no PEM block whose base64 decodes to a DER sequence starting with 0x30 and longer than 16 bytes. It reads at most 8 MiB. The header gains the Proteccion struct and both declarations, and the configuration check calls it for "certificado".

Tests should cover these cases. A 530 encryption reply with cifrado=0 gives the TLS message, not the password one. A passive refusal under AUTH TLS sends no PORT and reports errorDatos. An upload cut after 150 ends with a DELE and the appended note. proteccion() resets on reconnect. problemaCertificados() handles a missing file, a directory, a text file, a truncated PEM and a valid PEM.